Symbolizing against large modules is slower than it should be. Loading a module builds millions of small records that live until the program ends, and a large share of the run goes into the heap growing one ordinary page at a time. On glibc Linux builds, the tool should get its heap backed by huge pages without the user having to set anything in the environment. It must respect a setting the caller already made, and it must keep working unchanged where this is not possible. The stdin batch size should also come down so answers are shared and flushed in smaller pieces.

Right now main parses the options and goes straight to creating the symbol manager and loading modules. The allocator runs with its default tunables, so the heap grows in ordinary pages. Each module's records are many small allocations made once and kept to the end, and finish already skips tearing them down for the same cost reason. Faulting in that many pages is probably where much of the load time goes on big modules. glibc can back malloc with transparent huge pages through the glibc.malloc.hugetlb tunable, but it only reads GLIBC_TUNABLES at process start-up. Calling setenv inside the process is therefore too late. The workable route is to set the variable and re-exec ourselves through /proc/self/exe with the same argv, right after parsing succeeds and before any module is loaded.

The edge cases decide the guard. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, it is either our own re-exec or the caller's explicit choice. In both cases I leave it alone, which also stops an exec loop. Any other existing tunables must be kept, so I append with a colon instead of overwriting. If setenv fails, or execv fails and returns, the function just returns and the run continues with the normal heap. On anything other than glibc Linux the call compiles to nothing. I need to include cstring for strstr and unistd.h for execv.

Separately, I am lowering kBatch from 1 << 14 to 1 << 12. Smaller stdin batches should be flushed in smaller blocks. A test should check that output is identical with and without a preset GLIBC_TUNABLES, that a preset tunable is preserved, and that the program neither loops nor fails when exec is unavailable.